Scripts cannot read or change a file's permission bits. `set-modes` and `get-modes` on a `file!` should reach the owner, group and world read, write and execute permissions, with the modes named owner-read through world-execute. A script then has a portable way to make a file executable or read-only, or to check whether it is, without shelling out.

The file-system natives already resolve a `file!` value to a host path through `host_name_of`, and they use `stat` for things like `exists?`. Nothing yet maps the nine permission mode names onto the POSIX bits. I'll add a small table from each name to its S_IRUSR..S_IXOTH bit and match names with `strcasecmp`, so case doesn't matter. Any other name maps to 0, which means "not a permission mode", and the caller can reject it. Setting one mode means a `stat` first and then a `chmod` with just that bit turned on or off. That way the other bits stay as they are and I never rebuild the whole mode. I mask with 07777 so that file-type bits from `st_mode` never reach `chmod`. Getting a mode reports whether the bit is set.

Both functions return false when the mode is unknown, the value isn't a `T_FILE`, the name doesn't resolve, or `stat` or `chmod` fails. The header comment says that false covers "not a file or the file system refuses". The set-modes/get-modes dispatch elsewhere still needs a look to confirm it calls these and turns false into an error. Tests should cover toggling owner-execute on a temp file and reading it back. They should also check that a mixed-case name works, that an unknown mode name fails, and that a missing file fails.